When the model file's temporary copy can't be made, the run falls back to writing the old model in place for any reason. That includes a full disk or no free descriptors, so a failed run can still empty a good model. A long model name can fail outright once the temporary suffix is added. Every refusal comes out as the same "can't create" message. Writing the model should keep the old file intact unless permission is the only obstacle, handle names near the length limit, and say plainly why it failed.

Today one file holds both platforms behind `#ifdef _WIN32`. Each branch has its own `examine_model_target` returning a small enum, its own `open_temporary`, signal or console handler, and `rename_onto`. `model_file::open(name, target)` returns a bool. If `open_temporary` returns null for a replaceable target, it clears the path and calls `open_for_writing`, whatever the cause was. So ENOSPC or EMFILE on the temporary file leads straight to truncating the existing model, which is the very loss the temporary file was meant to prevent. The temporary name is the full final path plus ".XXXXXX" (or a pid and tick suffix on Windows). A leaf already near the limit then fails to create, and that failure too falls through to in-place writing.

The fix starts with the failure reason. The platform code reports a `create_error` (no permission, no space, too many files, other). `open` falls back to in place only when the folder refuses for want of permission and the action is `replace`. For `create`, and for every other error, it refuses and returns a message: `kNoSpaceForModel`, `kTooManyOpenFiles` or `kCantCreateModel`. An in-place open that fails returns `kModelDevice` for a device and `kCantCreateModel` otherwise. Returning a message pointer instead of a bool lets the caller print the reason without guessing. I also considered retrying in place on any error, since the existing code suggests it. I rejected that because the old model is emptied for a case the user can fix and rerun.

The target becomes a struct that owns what the single look found: action, name and file refusals, identity, folder, leaf, an open folder descriptor on POSIX, and the mode, owner, group and ACL a replaced file keeps. It owns a descriptor, so copying is deleted and the move constructor sets the source's `folder_descriptor` to -1 to prevent a double close. `open` takes the descriptor over from the target; `abandon` calls `close_folder` on every path, and `finish` on every path once it has a stream. `finish` now renames through `rename_into_place` and clears `temporary_leaf_` only on success. Otherwise it removes the temporary file and reports failure.

The common part stays in this file: `begins_as_model`, the suffix, and the leaf naming. The platform calls move to the POSIX and Windows sources. The suffix is six characters from a 62-letter alphabet, mixed from a running state, the clock, the process id and a stack address. Exclusive creation settles a clash, and the platform side probably needs to loop on it. `temporary_leaf` keeps at most 255 minus 7 bytes of the leaf and backs off any UTF-8 continuation byte so no character is split. On NTFS the limit counts UTF-16 units, and a UTF-8 byte count is never fewer than those units, so the same bound holds there.

I also add `begins_with_model_header`. It matches the writer's `kModelHeader` only when it is followed by the end of the buffer, CR or LF. The runner probably uses it to refuse a table that is really a model before anything is touched. The runner's `may_write_model` now reads the name refusal and identity from the target, and the messages file gains the new texts.

Tests should pin several things down. A leaf of 255 bytes yields 248 bytes, a dot and six characters. A multibyte character straddling the cut is dropped whole. The header check accepts the bare header and the header with CRLF, and rejects the header followed by other text. With no space, the old model is untouched and the no-space message appears. Refused permission on `create` reports `kCantCreateModel`, and on `replace` writes in place. A write error in `finish` leaves no temporary file behind.